The form-part tests always run against a SQLite temporary store. The tests that exercise list and store behaviour, such as deferred reads after a burst of signals, following edits only when asked, immediate reads on every change, letting go of an old source, and settling a pending row on close, therefore never touch the other database engines the project supports. These store tests should run once per supported engine, so engine-specific differences surface. Tests that do not depend on the store should keep using SQLite.

Right now `init()` builds a `testsupport::TempStore` with a hard-coded "sqlite" engine and connects `m_db` to it. Every test in the class sees the same backend. The store-sensitive tests all open `tblCountry` through `openTable(*m_db, ...)` and check how lists react to posts, edits, source swaps and closing with a pending row. So behaviour that differs between engines goes unnoticed.

Qt Test already offers a per-row mechanism: a `_data()` slot whose rows make the test function run once per row. `QTest::currentDataTag()` is available during `init()`. I'll give each store test a `_data()` slot that calls a shared helper, `testsupport::addEngineRows()`, so the list of engines lives in one place and can be reused by other test classes. In `init()` I read the current data tag and pass it as the engine name to `TempStore`. When the tag is empty, meaning a test without data rows, I fall back to "sqlite", so the other tests behave exactly as now. This is cleaner than a separate test class per engine or an environment variable, which would need several runs. The helper probably needs adding to the test-support code. It has to name rows with the same strings `TempStore` accepts as engine names, because the tag is passed straight through via `QString::fromLatin1`.

Some edge cases. If an engine is not available on a machine, `TempStore` or the helper should probably skip rather than fail; I need to check how `TempStore` behaves then. The tests themselves don't read the data row, so the existing assertions should pin down that each engine gives the same list behaviour. The test I care most about is `closingSettlesThePendingRow`, where a failed save must keep the editor open on every engine.